Loading a stored trend by its key trusts whatever head row carries that key. If the key belongs to a log of another kind, for example an alarm event log, an interval or alarm trend record takes on that row's name and fields as if they were its own. Reloading should refuse a head row of a foreign kind, leave the record unchanged, report why, and let callers see whether the load succeeded.

Today clsInterval::ReLoad and clsAlarm::ReLoad return void. They read the Log_head row with the given SeqNo and copy it into the record without looking at its Types column. So an event-log row with Types 5 loads "Alarm Events" into GasBaseInfo(0) of either trend. I want both to check the kind right after the row is found. The interval trend accepts IntervalTrend or BarHoleTrend, and the alarm trend accepts only AlarmTrend. A row whose Types is null is still read as it stands, so older rows without a kind keep loading. On refusal I return false before anything is copied, and I write a message into an optional error pointer saying the log is "no interval trend" or "no alarm trend". The return type becomes bool with a default nullptr argument, so existing callers still compile. Other failures also return false: a missing database file, and for the alarm a missing head row. An alarm whose value file is missing returns true with no rows.

While in clsInterval I also want one bar hole rule in IsBarHole, which is true when Sampling is nonzero. types(), the value-file writes in Update and the reload all use it. The test inserts an event-kind row and expects both reloads to fail with the right text and no borrowed name.